A balloon question only shows the set's title and either its caption or the first prompt. The question's description never appears, and that description is the message a server sends with a balloon question. Please make the balloon show that message. When the set has no title, the caption or prompt should become the balloon's title and the message its body. When there is a title, the message should go on its own line after the text.

Right now PresentQuestions works out the text inline: the caption if it is non-empty, else First()->Prompt. It passes that with the set's Title to ShowBalloon, so the first question's Description is dropped. It also assumes First() is never null. I'm moving the choice into a free function, BalloonTexts, that takes the set and returns a title/text pair. That way the rules can be tested without showing a tray balloon, and the header comment can state them once. Null First() just yields empty prompt and description.

The edge cases matter. With no title and no description, the title stays empty and the text is the caption or prompt, which is the old behaviour. With no title and a description, the text moves up into the title and the description becomes the body. With a title, I skip the description if it is empty or equal to the text, so nothing repeats. If the text is empty, the description stands alone with no leading newline; otherwise it is joined after a '\n'. Tests should cover each branch and check the exact strings produced.